The commands that read an archive need three things they lack today. The terminal progress bar has no totals up front, so it cannot show how far along a run is. The closing summary does not report how many bytes the archive takes on disk, and for version 5 that must include the part files. A restore should also refuse any entry whose name is empty, starts at a root, or climbs with "..", rather than writing outside the chosen target. Part files should be found under the same names the library gives them and that create already uses.

The reading helpers can open an archive, load entries and return the current entry's name, and nothing more. The create command has its own static PartName that builds a version 5 part file name: the text before the last '.', "_" and the number with at least four digits, then the rest from the '.'. Restore and list now need that naming too, to add up an archive's size. So I am moving PartName into the reader helpers, declaring it in reader.h, and having create include that header in place of its private copy. The naming stays the same.

ArchiveBytes stats the main file and, for version 5 only, tries part 1, 2 and so on, stopping at the first one that stat cannot find. A missing main file just adds nothing rather than failing, because the figure is only for the summary. The caller passes in the version, since it has to read it before closing the archive. CountEntries makes a second, catalogue-only pass: it opens the path for reading, steps through with Info(FALSE) and then Info(TRUE), counts every entry, and adds GetLength64 only for entries without the directory attribute (0x10). It returns true only when the walk ends with kNoMoreEntries, so a damaged catalogue gives no totals at all instead of a wrong denominator. I am keeping it separate from the real walk because it runs only when progress is shown on a terminal.

StaysBelowTarget rejects an empty name and a name that starts with '\' or '/'. It then splits on both separators and rejects any component that is exactly "..". The loop runs while start is at most the size, so the last component, and an empty one after a trailing separator, are still checked. Names like "a..b" or "..." pass because the comparison is exact.

Tests should cover: "..", "a/../b", "a\..", a leading separator and the empty name are refused, while "a..b" and "dir/" are accepted. PartName should be checked with and without a dot. ArchiveBytes should equal the main file plus its parts for version 5, and the main file alone otherwise. CountEntries should give the right counts and byte sums with directories excluded, and return false on a file that is not an archive.